The publishing progress window can stay on screen over the main window after a command has ended. Only the normal path of publishing hides it; failed preparation, an empty output folder, cancelling, refusal, and the file commands (new, open, save, save as) leave it up. The window should go whenever a command ends, however it ends.

Today `Finish()` resets the dialog, but only `CPublishCommandsView::Finished()` calls it. That call sits at the end of `PublishWeb` and `Publish`. The early returns skip it: when `Prepare()` fails, or when `OutputFolder` is empty. The app's file commands never call it at all. Sprinkling `Finish()` before every return would be fragile. So I'll make an RAII guard inside `CProgressDialog` that hides the window in its destructor on every exit.

Commands can nest. `PublishWeb` can run under another command (hence `m_nestedWebRun`), and file commands like save can run under new or open. So the guard counts depth in `m_depth`, and only the outermost one calls `Finish()`. A null progress pointer must be tolerated. In `PublishWeb` the guard's scope must close before the ASP completion message, so the window is gone before that prompt.

I'll add `IsShown()` so tests can check visibility. Tests should pin down four things: the window is hidden after each early return, inner scopes do not hide it early, the outer scope does hide it, and a null pointer is harmless.